When a subtitle cell's editor is filled with text it already holds, it keeps its old cursor position, selection and undo history. Undo can then bring back edits from an earlier session. Filling the editor should always leave it clean and matching the model.

Right now `setEditorData` reads the cell's display text and only calls `setPlainText` when it differs from `toPlainText()`. The comment says this keeps the cursor in place when the view refills an open editor. The cost is that whenever the text matches, the `QPlainTextEdit` is left as it was. `setPlainText` is what resets the document, clearing the undo/redo stack and moving the cursor. Skipping it leaves stale undo steps and selection behind. I want the editor's state to follow the model every time it is filled, so I'll drop the comparison and always call `setPlainText` when the cast succeeds. Guarding with a smarter check, such as comparing undo availability, would still let some state slip through.

The trade-off the old comment worried about still needs a look. If the view refills the open editor on every model change while the user is typing, the cursor would jump. I should check whether anything emits `dataChanged` for the cell being edited before `setModelData` commits. A test should open an editor, make edits, then fill it again with the same text, and expect no undo available and the cursor at the start.